A teacher cannot hand a class a prepared starting point. The program has no way to save what the simulation window and the explorer currently show, with the angles typed, the explorer's state and the language, and no way to open such a file later to bring the windows back to that state. Teachers want to open a lesson with Ctrl+O and save the current state as a lesson with Ctrl+Shift+S in the simulation window. A file that cannot be read should change nothing and say plainly why. The background speculative work on the coefficient scroll bar is no longer wanted.

Right now the program header wires up the welcome screen, the simulation window and the explorer. It also carries a Foresight object that works out the next runs for the coefficient scroll bar's arrow clicks. A QTimer drives it after the window has been still for a moment. There is an on/off flag read from TELLURA_NO_FORESIGHT, a laid_out_ guard, and the last coefficient value and direction. None of that has anything to do with lessons. I am taking it out along with its include and the timer, and the tests for the scroll bars' delayed arrow painting go with it. That leaves room for the lesson machinery and keeps the header readable.

For lessons I want the program to own the round trip. open_lesson reads a file and returns a one-line problem, or an empty string on success. It must leave every window untouched on failure, so parsing fully completes before apply_lesson runs. apply_lesson replays rather than sets fields directly. The simulation goes through its scroll bars and the same typed-angle path a user takes, so validation and redraws behave as if a person did it. The explorer is rebuilt anew with its state, then the language is applied. current_lesson gathers the open windows' state and keeps the teacher's part and the lab's state from the lesson last opened, since this program does not edit those. That is why lesson_ is stored. I also need typed_angles_, recording the angles typed since the last run in order, because the picture's angles are otherwise not recoverable for saving.

The file dialogs and the warnings are injected through AskLessonPath and a separate lesson warning. That lets tests drive open and save without modal dialogs, the same way ask_path_ and warn_ already work. add_lesson_keys attaches Ctrl+O and Ctrl+Shift+S to the Seismoi window. Because messages will quote file names and typed text, the warning boxes in Program.cpp should use plain text rather than rich text. I am switching the existing warning and replace-file boxes to explicit QMessageBox objects with Qt::PlainText, so something like "<b>" shows literally.

Edge cases: a cancelled dialog does nothing, and an unreadable or malformed file leaves the state intact and warns. Typed angles have to be cleared at each run. Saving right after opening should reproduce the teacher and lab parts unchanged. Tests should pin down a few things. Open then save round-trips. A bad file returns a non-empty message and changes no scroll bar value. Replaying sets the simulation values and typed angles in order. The shortcuts call the injected path asker. The ExplorerWindow and ModelsColumn sides probably need accessors for their state, and that still needs a look.